Decoders, and the finder rules they plug in, read the element ring only through a global. A decoder also keeps memos of work already done on that ring, and those live in globals too. Because of this, a test cannot build a ring of its own and hand it to a single decoder. Every test has to fill the shared ring and reset shared state, and tests can leak into one another. Decoders and finder callbacks should take the ring and their memos as inputs, so that each one can be exercised in isolation on a fresh ring.

Today the decoder table entries test_start and read take positions and a few other values, plus the codeword list for read. The finder rule callbacks read_stands, margins_hold and standing_error take codewords and positions. The shared helper margin_holds works from q, step, sum, count and tenths. All of them reach the ring through element_width(pos) and element_type(pos), which read g_element_ring directly, and through cut_by_sweep_edge(q). The ring header is moving away from that global. The accessors now take a const ElementRing& as their first argument, and the edit and rewrite counters become members of the ring itself. With both of those in place, work derived from a ring can be tied to the very ring it came from.

The need is testability, together with honest dependencies. A decoder should be a function of the sweep it reads and of its own memos, and nothing else. I am bundling those two into one small aggregate that holds a const ElementRing& and a DecoderMemos&, and passing it by value as the first argument of test_start and read. I use one struct rather than two extra parameters so the table's signatures stay short. It also means a later input, should one be needed, touches one type instead of every decoder. Holding references keeps it cheap to copy and makes plain that the caller owns both objects. The ring is const because decoders must not edit it. The memos are mutable because each decoder keeps its own part of them.

The finder callbacks only ever read the ring, and none of them has use for the memos. So they get a bare const ElementRing& and not the aggregate. margin_holds takes the ring the same way. Its frames and dark lambdas now capture the ring by reference and call the ring-taking accessors. Its loop over at most kMostElements neighbours reads widths and types from that ring, as does the cut_by_sweep_edge check. The arithmetic does not change: the need of tenths times sum, and the comparison of width times count times 10 against it. The break on a scan end (step < 0) or a scan start (step > 0) stays as it is too. Only where the data comes from changes.

Not every caller can move in one step. The finder still works from g_element_ring and a g_decoder_memos. At the call sites it builds the aggregate from those globals and passes g_element_ring to the callbacks. A legacy header probably keeps the old position-only accessors alive for code not yet converted; the finder and the mock test file include it. Each decoder's test_start and read must take the new first parameter. So must every FinderRules implementation of read_stands, margins_hold and standing_error. The mocks change their signatures as well, and for now they can ignore the argument. Anything else that calls these entries, or the old element_width(pos) form, still needs a look. That includes any code that used ring_edits() or ring_serial() from the ring header.

There are edge cases to watch. Lambdas that previously captured nothing now capture the ring, so they must not outlive it, which they do not, being local. The aggregate binds references to the globals, so it has to be built at each call and never stored.

Tests should build a fresh ring and fresh memos and call a decoder's test_start and read directly. They should check that results match those made through the finder on the same elements. They should also check that margin_holds gives identical answers on a local ring, covering both directions, frame elements and count of zero. Finally, a test should show that two rings used in turn do not affect each other.